The query commands still reach straight into Qt widgets: the query button, the number edit and the progress report list. They convert text to QString themselves. This ties the command logic to one toolkit, while a Win32 build also exists. The toolkit-neutral control interfaces need enough to cover what the commands do. That means a checkbox, and for the report list a way to clear it, append rows, and read and write cells. The commands can then be written once against those interfaces.

Today the Qt control wrappers let callers read the report list's row count and read and set its selection, but nothing more. So query_command appends rows and sets cells through ReportListModel directly, converting with toQString. The progress fill converts each cell off the user-interface thread because a hostile answer's cell can hold megabytes. Any neutral replacement has to keep that conversion out of the UI thread. I want a ControlText that takes GBK text and converts it eagerly in its constructor, with the converted form held behind a pimpl. The Qt side stores a QString and the Win32 side a wstring, so the header stays toolkit-free. setCellText then takes a ControlText and only hands the converted string over. A plain std::string overload would push the conversion back onto the UI thread.

The Qt ReportList methods can lean on the existing listview helpers: listRemoveAllRows, listAppendRow and listCellText. I also add a QtCheckBox over QCheckBox. The header needs "using ReportList::setCellText" so the override doesn't hide a base overload, which probably takes a string. Win32 checks cell bounds itself. I should check whether the Qt model's setCell ignores out-of-range cells the same way. Tests should pin down that out-of-range reads give empty text and out-of-range writes change nothing. They should also check that GBK text survives a setCellText then cellText round trip, and that appendRow returns the new row index.